A dotted pen wider than one pixel still draws gaps along a line, so it comes out as broken segments instead of a solid stroke with round ends. Dotted styling should apply only to thin, one-pixel pens. Wide dotted pens should draw as solid rounded shapes that cover the end point, like any other wide pen.

In lineTo, the loop over the major axis skips every step where (i / kDotRun) % 2 == 1 whenever penStyle_ is CPenStyle::dotted, and it ignores the width. Wide pens are drawn as round-ended shapes. Because of that, `last` goes one step further for penWidth_ > 1 so the end point is covered. A wide dotted line is therefore a row of blobs with holes between them, which is not how wide pens should look. I would rather not add special handling where the style is set, because that might change what the surface reports back. So I compute a `dotted` flag once, before the loop, as the dotted style combined with penWidth_ == 1, and the skip test uses that flag. I also reword the comment so it says wide pens are solid.

The thin dotted test still has to pass unchanged, with runs of three on and three off that restart at each line start. I rename it so the name says "when thin". I also add a case for a width-3 dotted pen on a 9×3 surface, drawn from (2,1) to (6,1). It should give a solid rounded shape that reaches past both end points, with no gaps.